Opening a serial port that has no modem lines fails on Windows. Such ports include virtual ports from some USB and Bluetooth drivers, null-modem emulators, and Wine's ports backed by a pseudo-terminal. The driver refuses the modem-status request, and we treat that refusal as a hard error. The event wait breaks too when the event mask includes CTS, DSR, RLSD or RING.

These ports should open normally and report every modem signal as off, as a POSIX pseudo-terminal does. Received data and other events must still be delivered. A removed or failing device must still report an error.

Today SerialDevice::GetModemStatus calls GetCommModemStatus and hands any failure to Fail with CError_ModemStatFailed. Opening probably reads the modem status to report the initial CTS, DSR and RLSD, so a port without modem lines cannot be opened at all. WaitEvent has a related problem. When WaitCommEvent fails with anything other than ERROR_IO_PENDING, it falls back to PauseUnlessStopped. On a port that refuses modem events in the mask, the call fails every time, so the event thread spins in pauses and never delivers received-data events.

The cause is the set of error codes these drivers return. They answer ERROR_NOT_SUPPORTED, or ERROR_INVALID_FUNCTION, which is how Windows surfaces STATUS_INVALID_DEVICE_REQUEST for an unhandled control code. Neither code means the port is broken. I want a single predicate for these two codes and no more. A removed or failing device gives other errors, and those must keep going through Fail.

For the status read, returning a default ModemStatus, with all signals off, matches what a pseudo-terminal reports on POSIX. For the wait, I could keep pausing and retrying, but that never recovers. A better fix is to notice that the mask contains modem events and drop them, because they can never arrive. To do that I need to remember the mask most recently passed to SetEventMask, rather than reading it back with GetCommMask. So Impl gets an eventMask field, set in SetEventMask. When the wait is refused with one of the two codes and the stored mask holds any of CTS, DSR, RLSD or RING, I clear those bits, re-apply the mask with SetCommMask, and return NoEventBatch so the caller loops and waits again with the narrower mask. The check on modem bits matters: if the port refuses a mask with no modem events, clearing them would loop forever, so that case still takes the pause path.

Two edge cases matter. If stripping the modem bits leaves the mask at zero, there is nothing left to wait for. Re-arming would just fail again, so the thread blocks on the stop event until CancelWait and then returns 0. Also, a later SetEventMask from the caller restores the full mask. The wait will hit the refusal again and strip the bits again, which is cheap and keeps the caller's intent intact.

The test runs on a pseudo-terminal, which has no modem lines. Presumably it exercises this path under Wine, as the comment about Wine's ports suggests. It should load all ten events, open the port without throwing, check that the CTS, DSR and RLSD callbacks fire once each with "off", send two bytes from the other end, and confirm OnRxChar reports a count of 2. Closing should leave the port disconnected. The test helpers seem to move toward a PtyPair-level API, such as Settings() and Send(), instead of raw termios. That is background for the test side, not for this file.